WMA files we write put the track number under an ASF attribute called "WM/Track". Other readers and tools expect it under "WM/TrackNumber", which is what tools like FFmpeg report as the track, so it gets missed. WMA output should use the conventional track-number attribute. It should also follow the same tagging rules as the other formats, so each format's tags stay consistent and predictable.

Right now CWmaEncoder::SetTags builds its own fixed table of attribute names, including "WM/Track" for the track number and "WM/ISRC", and Start only calls SetTags when the disc has track titles. The APE encoder keeps its own separate table too, with "Track" and a "Totaltracks" field. So each encoder decides its own key names and conventions. The WMA one chose a track key that readers don't treat as the track number. Patching the string in place would fix WMA, but the encoders would keep drifting apart. So I'm moving both onto a shared tag-naming step: BuildTrackTags produces the track's values and NamedTags maps them to per-format keys. For ASF that gives "WM/TrackNumber" holding the number alone. For APE it gives "Track=2/3" in place of a separate total. SetTags then converts each UTF-8 key to UTF-16 before calling SetAttribute. Whether a disc gets tags at all is decided by the shared step, so Start calls SetTags unconditionally. The APE encoder instead returns early when the named set is empty.

On the tests, the WMA mutagen test should ask for "WM/TrackNumber" and expect the Unicode string "2". The name no longer claims exactly seven attributes, since the set now comes from shared code. The cross-format contract test should state each format's expected track entries explicitly: Vorbis with separate totals, ID3v2 and APE with "2/3", ASF with the number alone. The APE field order and the ID3 frame order change with it.